Accelerator installers are cached in a per-program folder under the application's installers directory. Today that folder is named from the numeric value of the program's id, so two accelerators whose ids spell the same number, such as "7" and "07", share one folder. If their installers also share a file name, one program's checked installer can be replaced by the other's before it runs. Each accelerator needs its own cache folder keyed by its id exactly as the service sends it. Ids that are not plain digits must still map to a usable folder name.

Right now RunDownloadTask turns the record's id into a number with ItemIdOf, casts it to int, and passes that int to Kind::DownloadFolder. InstallerPath does the same for accelerators. The accelerator folder is then g_appFolder plus "installers\" plus std::to_wstring(id), so "7" and "07" both become "7". The numeric id is lossy, and that collision is the bug. Games and plug-ins resolve their folders through g_sessionData.GetGamePath and GetPluginPath, which take an int, so for them the numeric id is what the session data already expects.

I'll change DownloadFolder in every DownloadKind specialization to take the id text. Games and plug-ins keep their behaviour by calling ItemIdOf themselves. The accelerator version names its folder from the id's own text. I can't just drop arbitrary service text into a path, because it could contain separators, a reserved device name, or something very long. So only ids that are non-empty and made up of at most 20 ASCII digits are used as they are. Any other id gets a folder named "id-" plus the MD5 of its UTF-8 form, which always gives a short, fixed-format name. Hashing every id would also work, but plain numeric ids keep readable folder names.

RunDownloadTask still computes itemId for reporting but passes Kind::Id(record) to the folder lookup. InstallerPath must pass record.software_id too, so the installer the worker downloads and the one that runs come from the same folder. The existing test should grow to three rows with ids "1", "7" and "07". It should check each installer's bytes at the folder path built from the literal id text, not by calling DownloadFolder, so that the test pins down the naming itself.